Stamping a page whose content stream has a negative /Length, or a /Length that refers to the stream itself, goes ahead as if nothing were wrong. Many readers cannot read such streams at all. Such a page should be refused with a clear reason. A self-length stream should instead force a full rewrite, so that the output gives the stream its real length.

The quick look at a value keeps only its kind, a reference's target, and a dictionary's /Length kind and reference. An integer /Length is reduced to "other", and its value is lost. That leaves the content check in the reader document unable to tell a negative length from an ordinary one. Spotting a self-reference already works through lengthRef. So QuickLook needs an integer field for an integer's value and a lengthInteger field for a dictionary's /Length. LookValues::integer has to store the value, and the dictionary builder has to copy it into lengthInteger when the key is Length. I prefer this to re-parsing the text a second time, because the look is already walked once and carrying the number along costs nothing.

Both default to 0. A non-integer or absent length therefore never reads as negative, and the check only trusts lengthInteger when the length kind is other. Reals such as -1.5 go through real() and keep 0, so the look path misses them. The text-based path in quickContentCheck covers negative numbers instead. Tests should pin down three cases: a /Length of -5 refuses the page with its object number; a /Length naming the stream's own object triggers needsRewrite; and a positive integer /Length changes nothing.